When a hand-off read stops to show an error box, that box's event loop can deliver more directory changes, and the reader then starts again inside the run that is still open. Runs should never overlap. A file that arrives mid-run should be read right after that run, and the first file should be read at once rather than after a delay.

Today HandOffWatch starts a single-shot coalesce_ timer, kCoalesceMs long, on directoryChanged, and the timeout runs Guarded(read_). While the timer is active, further changes only join the pending run. Once the timer has fired and read_ is blocked in an error box, the box's loop keeps dispatching events. A new change restarts the timer, and its timeout runs read_ nested inside the first run. The timer only delays runs; it never keeps them apart. Adding a flag beside the timer would leave the delay in place for no gain.

So I'm dropping the timer, the QTimer include and kCoalesceMs. Before that I need to check that nothing else refers to kCoalesceMs. directoryChanged will call a Read member directly. If reading_ is already set, Read only records changedWhileReading_ and returns. Otherwise it loops Guarded(read_), clearing the flag before each pass, until no change came during the pass. A burst of changes collapses into a single extra run. Files still arriving during that extra run cause another pass, so a steady stream keeps the reader running instead of waiting. Guarded is probably what keeps an exception from leaving reading_ stuck at true.

The test should write a second file from inside the first run and wait there in a nested loop. It should then check that the depth never goes past one and that a second run still follows.